The simulator's fault-injection settings are loose fields on the options struct (drop-after, freeze, mute, one-byte writes, answer delay, refused logins, connection faults, small socket buffers, failed writes, left-out pushes). They are copied one by one into the session, desk, book and store setups, and releasing a held connection goes through the server. This is hard to extend and easy to wire up wrong, so the faults should live together as one group that every part reads. Separately, the 5-second login timeout is too short for a person typing a password after connecting and should be 60 seconds.

Today SimOptions carries every fault knob as its own member: dropAfter, freezeAfter, muteAfter, oneByteWrites, answerDelayMs, refuseLogins, connectionFaults, smallSocketBuffers, failWritesAfter and leaveOutPushEvery. The SimApp constructor fans them out by hand. The session options get drop, freeze, mute, one-byte writes, answer delay, connection faults and small buffers. Desk::Options gets refuseLogins, Book::Options gets leaveOutPushEvery, and the store gets failWritesAfter through a separate call. letGoNextHeld posts to the server. Every new fault means touching the options struct, the parser, SimApp and the consumer, and nothing ties these fields together as "off by default, test-only".

I am moving them into one FaultSettings value, declared in a Faults.h that replaces the ConnectionFault.h include. SimOptions keeps only a `faults` member, commented as every fault off by default. SimApp builds one faults_ object from options.faults and hands Book, Desk and Server a pointer or reference to it. Then the held-connection release can go to faults_.letGoNextHeld() rather than the server. I could keep a flat struct and just copy it into each consumer, but a single shared object matters for the held connections. Releasing one is a runtime event triggered by SIGUSR2, not a static setting, and the later consumers no longer pick faults up one field at a time.

On the parsing side, the fault flags' raw values move into a FaultFlagValues member of RawValues. That includes the signed failWritesAfter, kept signed so that -1 is refused rather than read as 2^64 - 1, and the connection-faults list string. The flag names the tests use stay the same (--freeze-after, --leave-out-pushes and the rest). Only where the parsed values land changes. While in the parser I am also updating the dump usage line to list day and positions.

The login timeout default goes from 5 to 60 seconds in both the struct initializer and the --login-timeout help text. Five seconds was fine for scripted clients, but a person connects and then types a password, so they would be cut off. The heartbeat and idle defaults stay as they are.

The edge cases to keep are the existing validation rules. --freeze-after 0 and --leave-out-pushes 0 must still be errors. --heartbeat-seconds 0 must still mean none. --fail-writes-after 0 must still parse to an engaged optional holding 0, not be treated as absent. The connection-fault list must keep its order, and its held flag must be set only for the hold variants. Whether the store still gets its write-failure count some other way, and how Session reads the fault group, needs a look in those files.

The options tests should pin down several things. The default loginTimeoutSeconds is now 60. Every fault lands under options.faults: failWritesAfter is unset and dropAfter is 0 by default, and all flags are read in the every-flag test. The six connection faults keep their described forms and held-ness in order. freezeAfter and leaveOutPushEvery also read through faults, with their zero defaults and zero-is-an-error rules unchanged.